The INI wrapper code and its tests are formatted by hand and inconsistently. Some constructors are one-liners and others are not. Long declarations wrap at different points, and one declaration in the header runs past the line width the rest of the code keeps to. Brace initializer lists in the tests are spaced differently from case to case. I want these sources to follow one consistent, mechanically applicable style, with no change in behaviour, so that future diffs show only real edits.

In the header, IniResult's public string constructor and its private error constructor are each written on a single line. INIGetBoolean wraps partway through its parameter list. INIWriteString is one long line that probably exceeds the column limit the rest of the code keeps to. The related source and test files have the same drift: a template header split from its function, another long WriteString declaration, and test case tables with no spaces inside the braces. Nothing here is a bug. The problem is that hand formatting has diverged, so running a formatter over the code would produce noisy unrelated changes later.

I will reformat rather than fix these spots one by one, so the result matches what the formatter produces everywhere. Constructors get their initializer on its own line and braces on their own lines. Declarations that are too long move the whole parameter list onto one continuation line instead of breaking it in the middle. Every declaration must keep its exact signature, including the defaulted StringToWrite argument of INIGetBoolean and the const qualifiers. The comments above each method stay as they are. The same style has to be applied to the INI source, the profile file header and the tests. No new test is needed because behaviour is untouched; the existing IniTest cases just have to keep passing after their own tables are reformatted.